There is no quick way in the tests to get a decoded report in which every field, sub-records included, holds a value. Because of that, the JSON output and the clearing and reset routines are checked only on the few fields that individual tests fill by hand. A field that the catalogue or the writer misses can slip through unnoticed. I want test support that can set every field at once, so that tests can prove nothing is skipped.

Today the test support file only builds listings and test data paths. Each report test fills a handful of DecodedReport members by hand, for example RecentWeather[0].Phenomenon or a few text slots. Nothing makes sure that each member of the record, including the members of nested groups such as RunwayVisualRange or CloudLayer, is visited by the JSON writer or by ResetDecodedReport and ClearFields. I could write one long function that assigns every member by name, but it would go stale each time a field is added. The field catalogue in ReportFields.h already describes each field by offset, size, kind, slot count and, for groups, its members. So I will walk kReportFields and recurse into Group members, writing raw bytes at record + offset + size × slot. That way the filler grows with the catalogue.

The values need care. Text gets "A" followed by a running counter, cut to size − 1 so the terminator fits. Character gets '1' + n % 9 so it is never zero. Boolean gets a Flag of 1, Int gets the counter itself, and Float gets the counter plus 0.25 so it is not absent. Double gets 29.92, a plausible altimeter value. The running counter makes neighbouring fields differ, which lets a test tell whether ClearFields touched a neighbour. I call ResetDecodedReport first so any padding starts in a known state, and I use memcpy to avoid alignment problems. Tests should check that every slot reports HasValue after filling and none does after a reset, that ClearFields spares the neighbours, and that the JSON contains every catalogue name.